Our simulation code keeps private copies of small helpers: simhost has its own routine for reading a script file, and two test files each define the same way of collecting the station weights the host received. The copies can drift apart. Each helper should exist once and be shared, with unchanged behaviour.

In simhost, a local `ReadText` opens the script with `fopen` in "rb" mode. It appends 4096-byte chunks to the output string and returns false only when the file cannot be opened. `main` then prints "simhost: cannot read" with the path and returns 2. I want `main` to call the shared `SimReadFile` and drop the private helper. First I need to confirm that `SimReadFile` takes the path and a string pointer and returns a bool. It should also read in binary mode, so CRLFs and non-ASCII bytes in scripts come through untouched. `ReadText` appended rather than replaced, but `text` starts empty here, so that difference should not matter.

`StationWeights` is defined identically in two test files. It collects the `weight` of each `kCallSetStationWeight` call in order. I'll move it to the shared test helpers and declare it in their header, which then needs `<vector>`.

A test should pin down two things: a missing script still gives exit code 2 with the same message, and a script with CRLF line endings still runs.